When the trash progress sheet opens, its file-count line is empty until the first file is removed. It should show the zero-files-deleted count from the moment the sheet appears, on every run. Otherwise the sheet looks unfinished and the user cannot see that nothing has been deleted yet.

In buildProgressSheet, lblFileCountTrash is created with an empty QString. In showTrashProgress, the sheet resets the progress bar, clears filePath_ and the path label, and opens the window, but it never touches the count label. So a first run starts with a blank count line. A later run probably starts with whatever count the previous run left behind, until the run rewrites it. I use filesDeletedCountText(0), which the run presumably already uses for its updates, so the wording and format match exactly.

I set the label in two places. At build time it covers the label's initial state. In showTrashProgress, next to the other resets, it makes each reopening start at zero rather than at a stale value. The other resets in that function already follow this pattern, so adding the count there keeps it consistent. A test should open the sheet twice, with a run between the two openings, and check that the count label reads the zero text each time the sheet opens.